The plot document class is called VaneDoc, a name that says nothing about what the class is. New readers of the main window, the plot windows, the headless export and describe paths and the fuzz harness have to learn what "VaneDoc" means. Rename it so that its role as the plot document is plain wherever it is used. Behaviour should stay exactly as it is.

In the main window, the document class shows up in many places: the header include, the signature of addChild, the document that newDocument creates, and the local unique_ptr that openDocument and openFile fill from DocumentIO. None of these uses depends on the name. They only hold, create or pass the object along. So the cause is naming alone, and the fix is a straight rename of the type and its header to PlotDocument. I don't want a typedef or alias that keeps VaneDoc around. An alias would leave two names for one class and keep the opaque one alive in the code.

A rename is only complete when every reference moves together. That means the MainWindow and PlotChild headers with their forward declarations, PlotChild's constructor, member and document() accessor, the headless export and describe code, and the fuzz harness. DocumentIO, DocumentFile and anything else that names the type still need a look. Some signatures get longer with the new name, so I rewrap them to keep the line width. No test is needed for behaviour, because nothing changes. The check is that the whole project builds, including the fuzz target, and that the existing open, save and export tests still pass.